The device-copy code works out where a device row's centre falls among the source rows in two places: once when picking the upper source row and again when weighting the lower one. If either copy is edited alone, the row and its weight stop matching. Separately, rebuilding repeats a scale-range check that the caller is expected to have made already. I want one definition of the placement, and rebuild should fail only when the block covers no whole device row.

Today upperRow computes g = 0.5 - (m + 0.5) / sy_, floors it, adds newest and clamps the result to -2 .. WaterfallRing::kRows + 1. lowerWeight computes the same g from scratch and turns its fractional part into a weight in 256ths, clamped to 0..255. The two must agree exactly, or the filter blends the wrong pair of rows. I will move the expression into one private const helper that returns the double. Each caller keeps its own floor, clamp and scaling, so the signatures and the results stay as they are. I considered one function that returns both the row and the weight, but the callers use them separately, and a shared placement is the smaller step. The helper gets a short comment in the header.

rebuild returns false whenever sx_ or sy_ is not positive or is above kLargestScale. That repeats the acceptance check the transform should already have passed, probably in scales(). I will drop it here and say in the header comment that rebuild only takes transforms scales() accepted. Before I do, I need to confirm that every path into rebuild goes through that check. Otherwise a zero sy_ would divide by zero in the placement. The remaining false case is probably the empty-height one. A test should check that row and weight are unchanged at several scales, including whole-row boundaries. It should also check that a very small scale still makes rebuild fail.